Deleting the playing file with the physical-delete hotkey can go quietly wrong. If another program holds the file open, the deletion fails. A check made after that failure can fail too, and the player then treats the file as deleted: it says nothing and acts on the playlist as if the file were gone. The file must never be counted as deleted unless it really is gone. A file left in place must always be reported, whole and still read-only. The only exception is a failure while restoring the read-only bit itself, and that is reported too.

The existing test sweeps a fault through file operations 1 to 12 of a delete. After each run it checks one of two outcomes. Either the file is gone and no box was shown, or it is still there with its contents and read-only bit and exactly one box was shown. The sweep never covers a file held open by another process, and that case is where the bug lives. The delete fails for real, and a later look-up that also fails is probably read as "the file no longer exists". Then nothing is reported. Judging by the assertion I want to add, the player probably also issues editor commands to drop the entry.

The fix belongs in the delete code. A failed look-up after a failed delete has to count as "still there", not "gone". Only a positive sign that the file is absent should count as success. I want to keep that logic strict rather than special-case sharing errors, because any failure after a failed delete leaves the file's state unknown. Reporting is the honest outcome in that case.

The test gains an outer loop over held and not held. In the held case, a CreateFileA handle with only FILE_SHARE_READ keeps the file open. I start the sweep at n = 0 so that an unfaulted run records how many operations a delete takes, via FileOperationsCounted. Then I can tell which n hits the final step. With RemoveFolder off, putting the read-only bit back is that last step. If it fails, the file stays whole but without the bit, and it is still reported, so the check allows that only when n equals steps. Steps is recorded separately for held and not held, since the operation count probably differs.

For a file left in place, the test should also require no editor commands, and it clears messages before each run. A held file must never end up gone, so that branch asserts !held. I close the handle before inspecting the file so the checks can read it, and I reset the attributes at the end as before.